Sheet generation takes its mode as a bare string: "s" for an ordinary sheet and "p" for a progressive one, built from a progress file. Every caller, the command-line tool and the tests all pass these letters by hand. A typo or an unknown letter compiles without complaint and fails only at runtime, if it fails at all. The sheet kind should be stated in a way the compiler can check. Passing a kind the function cannot handle should be refused plainly, not handled by accident.

Right now GenerateSheet, SheetBuilder::Make and GenerateFromLines each take a std::string_view mode letter. Inside the builder, Generation::Build passes that letter to WriteGroup, and WriteGroup hands it to SheetHeaderLines when it writes the header. The letter is never checked along the way. Callers such as RunGenerate and RunExpandTitle, and the test fixture, pass the literal "s". GenerateFromLines tells "s" from "p" by comparing strings. Any other letter therefore falls through to whatever that comparison does by default.

I'm replacing the letter with a SheetKind enum in its own header, sheet_kind.h. The builder and the command-line code both need it, and a small header keeps it from dragging in the rest of the builder. I could keep the strings and validate them at each entry point, but an enum moves the check to compile time and puts the full set of kinds in one place.

The header line still needs whatever letter it writes today. SheetHeaderLines will take the kind and map it to that text. I still need to check that it produces exactly the same header bytes as before, so existing sheets and readers see no difference.

GenerateFromLines keeps its two branches, Ordinary and Progressive. Any other kind is refused, and its doc comment will say so. Every call site changes from "s" to SheetKind::Ordinary, and I need to search for any remaining "p" callers.

Tests should pin down three things:
- Header lines stay identical for both kinds.
- GenerateFromLines gives the same results for ordinary and progressive input.
- An unsupported kind writes no sheet.